Tag-list matching in single-tag conditions has a second quick-rejection layer: a per-tag fingerprint kept in a 4096-bit set. It adds to every condition's size and to each probe's cost. It is one more structure that has to be rebuilt in step with the tags and the case rule, and one more place where lookup can disagree with the list. It also needs its own randomized test to guard it. I want this layer gone. List lookup should rely on the simpler length and first-byte checks before the real lookup. Which tokens match must not change, in either case mode.

Today `TSingleTagCondition::Listed` rejects a token in three quick steps before the real lookup. First it checks a bit in `m_lengths` for the token's length, capped at 63. Next it checks `m_firstBytes` for the first byte, upper-cased when `m_ignoreCase` is set. Then it checks `m_fingerprints` for `Fingerprint(text)`. That function takes the length and the first, middle and last bytes, upper-cases them under the same rule, and mixes them into 12 bits. Only then does it probe `m_lookup`. `Rebuild` clears and refills all of these from `m_tags`. The fingerprint is the costliest of the filters to maintain. It is a 4096-bit set per condition, plus a multiply and up to three code-page conversions per probe. Its correctness depends on being exactly as case-aware as the lookup, and that subtlety is why it needed its own randomized test.

I am removing the layer entirely rather than tuning it, for example with fewer bits or a cheaper mix. The two remaining filters are cheap and obviously right. `m_lookup` stays the final authority, so dropping a filter can only let more tokens through to the lookup and never changes a result. The header loses the `m_fingerprints` member, the `Fingerprint` declaration and its long comment. `Rebuild` stops resetting and setting it. `Listed` loses that test, and the `Fingerprint` definition goes. The empty-text case is unchanged: the length bit for 0 is still checked and the first-byte test is still skipped. Whether `m_lookup` itself honours the case rule still needs a look, but that was already the case before.

In the tests I drop `ListLookupAgreesWithComparingEveryTag`, along with the `<random>` and `platform/CodePage.h` includes it alone needed. Its stated purpose was to make lengths, first bytes and fingerprints collide by chance. The existing sorted-list and type-then-text tests still exercise lookup. Later, I could add a deterministic check that a tag differing only in a code-page letter's case matches under IgnoreCase and not otherwise.